The engine's counter code is tied to the add-in's global state and to the user interface. Incrementing a counter writes straight into the shared state and pushes a caption onto the results form, and the engine also owns the label names used by both the results form and the ribbon. I want counting to work on the data for a single run, with changes reported to whoever is listening. Each label name should live with the form or ribbon that uses it. The limit behaviour must stay the same: one increment style stops at the cap, and the other raises an overflow error there.

Today `IncrementCounter` takes an `AddinState`. It reads `state.counters`, and if the value is already `>= state.limits.max_count` it throws `host::HostError(host::kOverflow)`. Otherwise it calls `SetCounter`, which stores the value and, when `state.results_form` is non-null, sets a caption through `FormLabel(counter)`. `FormLabel` and `RibbonLabel` read one table inside the engine that pairs each counter's form label with its ribbon label. So the engine carries UI naming and a UI pointer, and any analysis that counts has to be handed the whole global state.

My plan is for the counter functions to take an `engine::Run`. The run holds its own `counters`, `limits` and a `listener`. `SetCounter` stores the value in the run and calls `run.listener.CounterChanged(counter, value)`, so the engine no longer calls `SetCaption` itself. The label tables move to their owners as `forms::ResultsForm::CountLabel` and `ribbon::CountLabel`. I considered leaving `results_form` on the state and only changing the signatures. That would keep the engine knowing about forms, and the ribbon labels would still need a home, so the listener approach is the cleaner cut.

The tests need a small shared helper under support. It is a `StateListener` that wraps an `AddinState`, exposes a `labels` pointer of a `LabelSink` type, and turns counter changes into captions. A `RunOf(listener)` function builds a run from it. The recording label classes in this test, the diagnosis test and the run fixture switch to deriving from `LabelSink`. The diagnosis fixture gets a `Diagnose` wrapper that builds the run, so `DiagnoseMismatches` now receives a run rather than `state_`. The counter test sets `state.oApp` to a `memhost::MemHost`, probably because building the run or the listener goes through the app.

The test should pin down the following.
- Every counter still has its own slot and distinct form and ribbon labels, with `kHidden2` mapping to "lblHiddenCell2" and `kTranspose1` mapping to "lblPossibleTP01".
- With `max_count` at 2, two increments of `kMatch1` succeed and the third throws `HostError`, leaving the count at 2.
- Three calls to `IncrementCounterUpToLimit` on `kYear2` stop silently at 2.

I want each count checked in both `run.counters` and `state.counters`, since existing callers still read the state. The listener probably mirrors values back into the state, and that is worth confirming. The recorded captions must still show every value that was set.